Pressing OK without changes in the nozzle dialog for a spherical vessel still alters the stored nozzle. A sphere's dialog hides L1, L2 and the vessel axis, and those values get lost. An untouched OK should leave the record exactly as it was.

When the dialog reads its fields back, it only reads what the vessel type shows. A cylinder reads L2 and a flat vessel copies L2 from the stored record. For a sphere, L1 and L2 are not read, and `CheckDirectionInput` is skipped for the axis. So `values.l1`, `values.l2` and `values.vesselAxis` keep whatever the fresh values object held, not what the row stored. An untouched OK over a sphere nozzle therefore probably overwrites those three fields. That is why NOZZLE_DIALOG had to sit in the untouched-dialogs test's exclusion list.

The fix follows the existing Flat branch. When the vessel is a sphere and a stored nozzle exists, I copy all three from `stored`. A new nozzle (`stored` null) keeps its defaults. If a stored nozzle is switched to a sphere, it keeps its earlier lengths and axis, which the sphere ignores. Those values come back if the user switches the vessel type again. The test should check that an untouched OK on a sphere nozzle with non-default L1, L2 and axis leaves the record unchanged. The exclusion list can then go.